There is currently no way to move entries out of the application into a spreadsheet, or to bring entries in from one. Users want to export entries to a CSV file and import them from a CSV file through the menus, with captions that follow the chosen language like the other menu items.

Right now Form_Main builds its File menu in BuildMenus. That menu holds Backup, RestoreBackup, a separator and Exit, with About on the menu bar. ApplyCaptions then fills in each caption from Message numbers. No action reads or writes CSV. I plan to add two QAction members, MNU_Export and MNU_Import, with click slots to match. I'll keep the CSV menu work in its own pair of helpers: BuildCsvMenu, called from BuildMenus, and ApplyCsvCaptions, called from ApplyCaptions. That keeps the existing builders as they are and puts the new feature in one spot. I still need to check where the new actions go in the File menu relative to the separator and Exit.

Choosing a file must go through the Prompter service. That way the ScriptedPrompter test double can supply file names from its fileNames queue and act as cancelled once the queue is empty. Tests should cover three things: a cancelled chooser leaves entries unchanged, exporting and then importing gives back the same entries, and a file that fails to read or write produces a message, probably through ShowFileFailure.